Locking fails whenever the lock file exists but this user may only read it, because the lock file is always opened read-write. A shared or exclusive lock only needs an open handle, so a read-only lock file should still be lockable. It must still never truncate the file or follow a symbolic link.

Right now open_lock_file opens the path read-write and creates it with the mode from `access` when it is missing. It never truncates and refuses a symlink in the final component. If the file already exists and this user lacks write permission, the read-write open fails, so try_lock_shared and try_lock_exclusive never get a handle. That is needless, because a whole-file lock works on any open handle. I will keep trying read-write first, so files we can write behave as before and creation still happens. When the open is refused for lack of write permission, I will fall back to a read-only open. I want the fallback, not read-only every time, because existing callers probably expect a writable handle when one is possible.

The platform-level open_lock_file gets the same fallback. The read-only open must not block on a FIFO, and it must keep the symlink refusal and the no-truncate rule. Both header comments need updating. Tests should cover several cases. A pre-existing file with mode 0444 can be opened and locked shared. A symlink is still rejected on the fallback path. A FIFO at the path returns promptly instead of hanging. A file's contents survive an open.